Loading a compiled stylesheet image is mixed in with compiling a stylesheet from source. Both run through one global loader record that holds either a "recording" target or a "loaded" image, plus one hook function that branches on which is set. So the image-loading path cannot be used or tested without the whole compile path, and adding a new way to supply modules means growing that shared state. I want image loading to stand alone, so code that only runs images can use it. Compilation and transformation must behave exactly as they do now.

Today one file-level `g_loader` holds `recording`, `loaded` and `previous`. `ModuleLoader` is installed through `xsltSetLoaderFunc`. When `recording` is set, it reads stylesheet modules locally, parses them with `ParseModule`, and records them with `CaptureModule`. Any other load type goes to the previous loader. When `loaded` is set, it finds the requested URI among the image's modules and rebuilds it with `BuildModule`. For stylesheet loads it starts at index 1, and for documents at 0, so that `document('')` resolves. A missed stylesheet gives null, and a missed document falls through. `LoaderScope` has two overloaded constructors, one per mode, and its destructor restores `previous` and clears the whole record. `LoadImage` builds a dictionary, rebuilds module 0, frees its own reference to the dictionary, inserts strip-space when flag bit 2 is set, installs the scope and `XPathServing`, and calls `CompileStyle`.

The trouble is that this one loader record serves two unrelated jobs. The image side (`LoadImage`, the lookup over `modules`, `InsertStripSpace`, and the scope itself) cannot move out while it shares state and a dispatcher with recording. So I will turn the hook into an interface. A source object gets a `Load` call with the libxslt arguments plus the previous loader function, and the scope holds a pointer to whichever source is active. The recording behaviour stays in this file as a small class that holds the `StyleImage*`. The image lookup, the scope, `InsertStripSpace` and `LoadImage` move into their own unit behind a header that this file includes. I am also changing `LoadImage` to take the image by const reference, since a null image was never valid. That means updating the call in `SetCode`. I considered keeping the tagged global and only moving functions, but that still forces both modes through one header and one struct. An interface lets each side own its data.

The edge cases to carry over exactly:

- Recording sends non-stylesheet loads to the previous loader, and a null previous loader has to give null rather than crash.
- Image lookup for stylesheets skips module 0.
- A missed stylesheet import must stay null rather than fall through, because an image holds every module it needs.
- A missed document still falls through.
- A failed `CaptureModule` frees the parsed doc and returns null.
The old scope took `xsltDocDefaultLoader` as the previous loader, which is whatever loader was installed at the time. I will keep that so restoration behaves the same.
- The dictionary handling in `LoadImage` must move unchanged: the document keeps the dictionary alive after `LoadImage` frees its own reference.

Other things have to follow. `CompileSource` still calls `InsertStripSpace`, so it must be declared in the new header, not left file-local. `CompileStyle` is used by both this file and the new unit. It probably needs a declaration in a shared header, which still needs a look, along with `BuildModule`, `XPathServing` and `LoadedImage`. `Transform` now builds an image source over `vm->image` and opens the scope on it, kept inside the inner block so the loader is restored before `own_doc` is freed. The build file needs the new source added.

Tests should pin down the round trip. Compile a stylesheet with includes and imports, serialise it, load it back through `SetCode`, and check the output matches the output from source. A transform using `document('')` must still get the stylesheet. An import missing from an image must fail the load rather than reach the filesystem. The strip-space flag must still apply on both paths. After a failed compile or load, a plain libxslt document load must go back to the default loader.

Since this is a restructuring, I expect no change in behaviour. Any difference in the existing suite points to something lost in the move, most likely the stylesheet index offset or the previous-loader fallback.